Copying scan data to the clipboard garbles the image path when it holds non-Latin-1 characters. The whole text is decoded as Latin-1, but the path is in the system's file-name encoding, so a pasted path no longer names the file. Saving data over an existing file should keep its owner, group, mode and hard links. A failed save should leave the old contents intact.

Right now the desktop services interface's SetClipboardText takes one string, and the Qt implementation turns all of it into a QString with controls::ToQt as Latin-1. The copied block can open with the parameter text, and that carries ScanParameters.image.file_path. That value is in the file system's encoding, not Latin-1. Re-encoding the whole block in the local encoding would break the rest, which really is Latin-1. So I'll let callers pass the file names that appear in the text, with an empty default so existing callers are unchanged. The Qt side then decodes every occurrence of those names separately through a ToQtWithFileNames helper. PutOnClipboard passes the path only when include_parameters says the block is headed by parameter text. The fake records the names so tests can check what was passed.

For WriteTextFile I'm tightening the documented contract. An existing file keeps its owner, group, mode and hard links, which probably means writing in place rather than replacing it with a new file. If that write fails, the old bytes are restored when they could be read. The Save Data comment has to stop promising replacement. Tests should cover other owners, read-only modes, second links and writes cut short by a file size limit. When root runs them, the writer should drop to a less privileged account so permissions actually apply.